The client side of the server (connections, the listener, packet handling, distribution to clients, subscriptions) reaches the server only through a process-wide global pointer and a global hook table filled in at start-up. So only one server can exist per process, and the client code cannot be built or tested without a whole server behind it. A hook or thread that outlives the server also finds the pointer already cleared. I want each client connection and every client-side entry point to reach only the server it belongs to. Observable client behaviour should stay the same.

Today a ClientConnection is built from a socket alone. Everything it needs from the rest of the server, such as the alarm sources, the alarm data lock, the keepalive setting and the data path, comes from TheServer(). That returns an atomic pointer which CHeraldon stores in its constructor and clears in its destructor. The functions in this header, SendObjectToClients, SendSourceStatusToClients, ClientListenerThread, AdmitClientConnection, RecalculateSubscriptions and DropAllSubscriptions, take no server argument at all. On top of that there is a separate ClientHooks struct behind TheClientHooks() whose only member, commentSaved, is wired at start-up so that a saved comment file reaches the redundant partner.

The cause is plain coupling through globals. The pointer limits a process to one server. The client code depends on the whole CHeraldon type. The hooks are filled once and never reset. The store's own SourceHooks follow the same pattern, with lambdas that call TheServer() and would touch a null pointer after the server is gone.

I will give the client side a narrow interface, ClientLinkContext, that says what it needs from the server: AlarmSources(), AlarmDataLock(), ClientSettings(), DataPath(), SourceEnabledChanged(), and presumably the comment-saved notification that commentSaved handled. ClientConnection takes the context in its constructor and keeps a reference to it, and every free function that acts on the set of clients takes the context explicitly. I prefer this to handing CHeraldon& around. That would remove the global but keep the full dependency, and it would still leave client code unable to run against a small fake. Keeping ClientHooks as it is would leave two routes to the server, so it goes, and the context carries what it did. The connection list and listener live with the links that implement the context. That lets the supervisory work move here too: dropping ended connections and running timers (ClientConnectionTimers), closing every connection at the stop of the alarm threads (CloseClientConnections), and telling clients about standby (SendStandbyToClients) become context-taking operations instead of server code walking a list it reaches globally. CHeraldon keeps its accessors and forwards them to the links it owns.

Because the connection holds a reference, the links must outlive every connection and its threads. CHeraldon owns them through a unique_ptr, and its destructor stops the pair, waits on the redundancy thread counter and stops the alarm threads before the links go. I need to confirm that the writer thread also ends before the links are destroyed. The store's hooks stay process-wide, so the lambdas will capture this, the last server made owns them, and the destructor resets them to an empty AlarmSourceHooks. A second server made in the same process then takes them over, which is the intended semantics.

Callers across the client files have to change. WelcomePayload and ServerInfoPayload take the context. EnableSource reports through the context instead of calling SendSourceState. MalformedRequest and RequestAlarmList lock through c.context. ObjectOfHandle takes the context. Includes of the server header and the source connection header drop away from client files, and the header gains the include for the context.

Tests should pin down that a connection built on a fake context gets a welcome built from that context's keepalive interval and sources. Distribution to clients should reach only connections of the context that was passed. CloseClientConnections should close every connection in that list. Two CHeraldon instances should be able to exist one after the other in a process, and after destruction the store's hooks should be empty.